When the cursor is in an IBAN editor holding a wrong IBAN and I press Ctrl+Enter, the form should stop at the "IBAN ni pravilen!" message, as a mouse click on "Potrdi" does. It should not go on to press the button, and nothing should be saved.

Today the Ctrl+Enter shortcut in bindConfirmKeys checks that "Potrdi" is enabled and visible. It then moves focus to the button, so that an editor which takes its text on leaving does so first, and calls click(). But leaving an IBAN editor with a bad value pops up a modal message during that setFocus call. After the message closes, click() still runs, so the shortcut does more than a mouse press would. Focus probably also never reaches the button.

I'll watch the form for a WindowBlocked event only while setFocus runs. After it returns, I'll check three things: no modal window appeared, the form and button still exist and can be pressed (held through QPointer, not under another modal), and the button actually has focus. I'll click only if all three hold. The header comment needs the same caveat.

The test types a short IBAN and presses Ctrl+Return. It expects exactly the one message, the form still open, and no DOBRAZCI rows after cancelling.